The test fakes can't model two situations: a write that fails only in certain directories, and a command interpreter that reads batch files in a particular code page. Without them, tests can't cover per-directory write failures or how scripts handle non-ASCII text.

Right now FakeWriter has one failure outcome that makes every write fail, so a test can't have one target directory reject writes while the others accept them. FakeLauncher records started scripts and programs and can fail, but it knows nothing about code pages. ProgramLauncher is about to gain a virtual scriptCodePage() that returns 0 by default, which means the code page is unknown and scripts take ASCII text only. The fake needs to override it so tests can choose the code page, defaulting to 850.

For directories I'm adding a map from directory to Failure to FakeWriter, and keeping the global failure flag as it is. writeFile checks the global failure first, then looks up dos::parent of the path. Since only the immediate parent is matched, a write into a subdirectory of a failing directory still succeeds. Tests should pin down that a write into a listed directory returns that directory's Failure and records nothing, and that script text follows the chosen code page, or stays ASCII-only when it is 0.